When the splitter between the monitor list and the event list is dragged all the way down, or the window then shrinks, the event list can be squeezed to almost nothing and stays that way. It should come back to a usable height on its own so events stay visible.

Right now eventFilter only handles Resize on m_groupList and m_eventList by calling adjustColumnWidths, so column shares follow the width. Nothing stops the splitter from leaving the event list a sliver. I keep that call and add a check: when the event list is resized below 100 pixels, I restore its share. I queue the fix with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling setSizes inside the filter. The splitter is probably still laying out when the resize event fires, and reading m_splitter->sizes() later gives settled numbers. Inside the queued call I check again that the second pane is under 100. I only act when the two panes together exceed 170, so the top pane keeps at least 70 and a tiny window is not forced into a bad split. Then I set {total - 100, 100}.

The test file needs QSplitter. A test should set sizes {10000, 1}, resize the window to 900×700 and pump events. Then it should check that the event list is at least 100 pixels tall and the monitor list at least 70. The monitor list should also stay no taller than the window height minus 200.